When a web view starts a navigation that never replaces the page, such as a download or a 204 reply, the shell treats the old page as gone already. Its listeners are dropped and the main-page close behaviour resets, even though the page the user sees keeps working. The page should count as replaced only once a new page actually commits.

Today on_load_changed looks only at WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED. On Started it calls app->page_gone(label_), and it reports Started or Finished to the page-load handler. The trouble is that Started fires for every navigation attempt, and some of them end as downloads or empty answers, so the old document stays while its state has already been torn down. WebKit's WEBKIT_LOAD_COMMITTED is the moment the new document really takes over, so page_gone belongs there. I'll map the WebKit events onto a new Committed kind in PageLoadEvent and return early for any other event, so REDIRECTED keeps being ignored. I'll also pass Committed through to handlers. That beats quietly moving page_gone while leaving handlers to guess, because consumers such as the main-page close logic need the same signal.

Other code has to follow. The main-page load handler should react to Committed and not Started. The browser-guest state handler should ignore Committed, since its front-end only cares about start and finish. The headless backend needs a way to simulate a load that never commits: it reports Started only and keeps the URL and listeners. Tests should pin down the order start, commit, done, and check that a non-committing load leaves the old page's listeners in place.